The test helpers that build camera frames by hand are named like the decoder's own report structures: PositionFields, position_report, CodeListFields, code_list_report. A reader can easily take them for the protocol code they are meant to check. Rename them so it is plain that they produce raw wire bytes. Also say in the header that they are built apart from src/protocol, so the decoder is tested against bytes its own encoders did not write.

Today the header exposes PositionFields, position_report and position_report_at, plus CodeListFields and code_list_report. All of them return or describe raw frames: a 22-byte position report, and a code list of 11·n + 6 bytes. The names sound like decoded report types, though, and the tests put them right next to protocol::Report and ReportKind. A reader could then think the tests round-trip through the decoder's own encoders, which would make them weaker than they are. I'm renaming the helpers to PositionBytes, position_bytes, position_bytes_at, CodeListBytes and code_list_bytes. I'm also expanding the top comment to say these frames are written by hand, independent of src/protocol. A comment alone wouldn't help at the call sites, because that is where the confusion happens.

This is a pure rename, so the bytes produced must not change. The implementation keeps the same layout, check offsets and rounding. Every user has to follow: the decoder test, including its Q_DECLARE_METATYPE, addColumn and QFETCH over the struct, and the live-report tests with their mixed stream. The existing assertions are the check here. If they all pass unchanged, the frames are unchanged.